Cleanup paths that must run whether or not an operation throws are written by hand in many places. Some use try/catch that calls the cleanup, rethrows, and calls it again on success. Others use ad-hoc local destructor structs. TCustomForm::ShowModal is one of them. These duplicate cleanup calls and are easy to get wrong. Each should use one shared, consistent scope-exit idiom, with no change in behaviour.

In ShowModal today, a lambda `finish` leaves the application's modal state. If the form is still alive (`self`), it also clears `modalLoop_`, hides the form and resets window modality to NonModal. The lambda is called twice in source: once in a catch(...) that rethrows, and once after the try block. That duplication is the pattern I want gone, here and in the other files that do the same.

I'll give the project one scope-exit guard in a new header. It runs a callable on destruction and can be dismissed for commit-on-success cases. In ShowModal the cleanup always runs, so I put the guard in an inner block that ends before `return self ? modalResult_ : mrCancel`. That way Hide() and the modality reset happen before the result is read, the same order as today. The guard captures by reference, which is fine because the lambda never outlives the block. The `self` check inside still covers the form being destroyed during the loop. A test should show that the form is hidden, non-modal and out of the modal state both after a normal close and after an exception thrown from the loop.